The board view keeps a reference to a clock object that only draws the clock panel. The clock now also owns its running thread and the end-of-game refresh. The board view should hold that whole clock component. Otherwise it stays tied to a display-only type that no longer matches how the game handles timing.

Right now BoardView forward-declares TimerPanel and stores a TimerPanel& that it takes in its constructor. Elsewhere the clock is becoming one render::Timer. The App member is render::Timer timer_. The play session calls app_.timer().startClockThread() and app_.timer().refreshClock(). CellInput now takes a render::Timer& in place of the old std::function refreshClock hook. BoardView is built from the same App member, so its declared type has to follow the rename, or the construction no longer compiles.

I could keep a TimerPanel alias, but that would leave two names for one object. Swapping the forward declaration, the constructor parameter and the member type is enough. BoardView only holds the reference, and this header never calls it. The definitions that use timer_ probably live in the view's source file and still need a look to confirm they call members Timer really has. A build of App's construction order proves the wiring.